The encrypt window's password strength meter leaves copies of the typed password in memory. Each keystroke fetches the field's text and builds a UTF-8 buffer for the strength estimate, and neither copy is cleared afterwards, even when the estimate throws. The password should be overwritten once the meter has read it. The gauge must keep showing exactly what it shows now. The random cipher/KDF pick in the header option should use the project's shared reseed setting. It should also refuse to build if the list sizes its arithmetic relies on ever change.

OnPasswordText reads m_passwordCtrl->GetValue() into a const wxString inside the try block. It then hands password.utf8_str().data() to ZxcvbnMatch. That leaves two copies of the password: the wxString and the temporary UTF-8 buffer. Both are simply released, and the wxString is scoped to the try, so nothing after the catch can reach it. I move the wxString out of the try and make it non-const, so wipeString(password) runs after the catch on both the normal and the exception path. For the UTF-8 side I use the PasswordBytes holder from the UI secrets header, which the comment relies on to overwrite its bytes when it is destroyed. ZxcvbnMatch then reads bytes().c_str(), and the empty check moves to bytes.bytes().empty(). I prefer this to wiping a hand-made buffer because the wipe happens even when an exception unwinds through the block. An empty password still leaves bits at 0, and the gauge clamping is untouched.

In OnHeaderCheck the AutoSeeded_RNG gets a literal 1024. I replace it with RNG_RESEED_INTERVAL from the engine, probably from Randomness.h, so this generator matches the others. Whether that constant's value differs from 1024 still needs a look.

The picks use next_byte() % 4 and next_byte() / 128. They are only uniform because a byte divides evenly into 4 and 2, and they only index the right entries if CIPHER_NAMES has 4 names and KDF_NAMES has 2. A static_assert on those sizes, probably from KeyManager.h, makes a future list change fail at compile time instead of quietly skewing the picks. A test should check that the gauge reports the same values as before for empty, weak and strong passwords, and that the header option still works after the RNG change.